The screen widget class has been renamed from CScreenWidget to ScreenWidget, which drops the old "C" prefix. The app tests still declare their local screen pointers with the old name, so they no longer build. Bring the tests in line with the new name so the suite compiles and runs again.

In ChBoxesGreyTheirRows and AModelChangeAsksFirstThenLoadsTheNewModel, the tests start the frame, take frame_->screen(), and hold the result in a local CScreenWidget pointer. That pointer is then used to click ch_box(3) and to reach tabs()->tabBar(). The type itself now goes by ScreenWidget. frame_->screen() presumably returns the renamed type already, so the old spelling is the only thing stopping the build. The fix is to change the declared type and leave everything else alone.

I could use auto and stop naming the type, but spelling out ScreenWidget keeps the tests as explicit as they were. The same declaration also appears in EachBoxColumnIsOneTabStop in another test file, and that one needs the same change. I should grep for any other remaining CScreenWidget uses, including includes or forward declarations. No new test is needed. The existing tests pass or fail on the same behaviour as before, so seeing them compile and pass is enough.